There are two ways to wait on a socket today: an old poll wrapper that takes only a time limit and an error out-parameter, and the stop-aware wait. Having both is confusing. Every wait on socket readiness, tests included, should go through the one stop-aware wait so the old header can shed its duplicate functions.

The ICMP error-queue test waits for the socket to turn readable by calling the old waitReadable(fd, ms, error) from the socket wait header. It declares a throwaway int waitCode just to satisfy that signature and ignores the result. The shared wait already takes a StopEvent and a timeout and returns a WaitResult. Now that it also gains a waitWritable, the socket wait header keeps only connectWithin and drops its Readiness-based waits. This test would no longer compile against it, so it has to move over.

There is nothing here to stop the wait early, so I pass a StopEvent that nobody signals. The 100 ms slice then ends by time or by readiness, as before. The return value stays ignored, because the loop checks readErrorQueue on each of its up to 50 tries anyway. I switch the include to the wait header and drop the error variable. The test's assertion on ErrorRead::Error does not change, so it still checks that the refusal comes out of the error queue.